Starting the program does not reliably set up the archive windows and dialogs of each area (agencies, operations, analysts, AUI) before the main window appears. The areas also reach into the main window's concrete class to switch archives. Start-up should register every area's windows before showing the main window, and the areas should reach the main window only through a narrow interface that is null once it closes. Start-up and the folder helpers also keep writing leftover globals (the last shell command, the connection-log option) that nothing reads. Those should go.

Today `sequenza()` opens the connection, runs the schema update, then creates and shows `F0` directly. It never fills the window registry itself, so whether `FAGENZIA`, `F1OPERA` and the others can be opened depends on registration happening somewhere else, probably in the tests' fixtures. The agency registration switches to operations by fetching `F0::istanza()` and calling `ChiudiArchivio` and `ApriArchivio`. That ties the area code to the whole main-window class. Along the way, start-up stores `LeggiIni("connessione","log")` in `LogConnessione` and parks the DEBUG value in `StrApp`. `creaCartellaAllegati`, `CreaDir` and `MigraCartellaComune` copy the command text into `dich().Comando`. As far as I can tell none of these values is read afterwards.

I'll add one registration step in start-up, just before the `new F0`, so every area registers its archives and dialogs in a fixed place. I'll give the areas a small main-window interface with `istanza()`, `passaAdArchivio`, `ComandoScelto` and `testoRicerca`. The agencies' "open operations" callback then becomes a single call that does nothing when no main window exists. I could keep calling `F0` from the areas, but a narrow interface keeps their dependencies down, and a null instance after close covers the case where a deferred timer fires late. A name with no registered window should change nothing. The other spots stop writing the dead globals: the DEBUG check reads the option inline, and the "connessione/log" option is simply not read. A comment will say so.

In this test file I'll add a case that clears `WindowRegistry`, builds the database, sets `TipoDb=M` and runs `startup::Main()`. It then checks the four archives (`FAGENZIA`, `F1OPERA`, `F2ANALISTA`, `F4AUI`) and the dialogs (`FVer`, `FSalva`, `FTBRIS`, `FTBRIS2`, `FTABCOL`, `FAllegati`). It also checks that the interface's instance is the same object as `F0::istanza()`, and it clears the registry again so other tests aren't affected.

Assertions on `LogConnessione` and on `Comando` have to go from the options test and both attachments-folder tests. The real checks stay: `PCDirF` is trimmed, an existing folder keeps its file, and a missing folder gets created. The misc tests need the same treatment. `CreaDir` on an existing folder should be shown to leave its contents alone, which a file placed inside it can prove. The dispatcher tests should cover both the archive switch and the search text, including the unfiltered value once the main window is gone.